When I press "Get update" in the About box, the download runs with no sign of life until it finishes or fails, and nothing in the box says where the file ended up. I want to see progress while it downloads, then either where it was saved or why it failed.

Right now downloadInstaller in the header takes only the target path and the expected SHA-256. It streams pieces into a temporary file, hashes them, counts the size, and throws AppError if anything goes wrong. The caller learns nothing until it returns, so the About dialog can only show a final error box or a yes/no question. I'll add an optional std::function that receives the running byte total. Having the caller poll, or splitting the download into steps, would be heavier and would not fit the blocking, piece-by-piece read. The default empty function keeps existing callers working, and the implementation calls it only when it is set.

The header needs the functional include. In TfrmAbout::btnGetUpdateClick, I'll build the server once so its installerUrl can be shown. The memo shows KB received and starts at 0. At the end it shows either the error message or the native path of the checked file. A test should check that progress values never go down and that the last one equals the installer size. It should also check that the memo text after a good download and after a checksum failure matches what the user sees.